A save holding many script strings of 32 bytes or more can take a very long time to load. Lua 5.1 hashes such strings from only some of their bytes, so distinct strings pile into one chain of its string table, and each new one is compared with all of them. A damaged or crafted save can stall the game this way, and so can a script that saves such strings. Loading should refuse these saves quickly and log it as damage. Saving should refuse to write a section that could not be loaded, and its log should say which limit was passed.

Today `CLuaSerializer` bounds only the bytes written, through `PCharge`, either per serializer or across a save scope. `LoadValueToLuaStack` pushes whatever strings the records hold. A byte bound does not help with strings. Per the Lua 5.1 behaviour I am guarding against, a string of 32 bytes or more is hashed from a sample of its bytes. Strings that differ elsewhere land in one chain, and each insert walks that chain, comparing byte by byte with the strings of the same length. Thousands of such strings, or a smaller number of long ones of one length, cost far more time than their total bytes suggest.

So I count strings of `kLongString` bytes or more, against two limits. The first is a total count, `kMaxLongStrings` (8192). The second is an estimate of the compare work: for each string, its length times the strings of that length already counted, summed up to `kMaxLongStringCompares` (1 << 30). I keep a per-length map for this, and I check the sum so it cannot overflow. One 16 MiB string stays fine, and so do many strings whose lengths all differ. Strings under 32 bytes are hashed whole and are not counted. The strings share one Lua state across the scripts of a section, probably, so counting per serializer is not enough. A `StringScope` makes every serializer count together while it lives. A scope made inside another starts fresh and gives the outer count back when it ends. `CRoomManager` needs a scope around each room load in `PRestoreRoomState`, including the snapshot and the fallback re-read. It needs another around the room write in `PSaveRoomState`, so the write counts exactly as the later load will.

On read, passing a limit throws the archive error and logs once. After that, every further string is refused without a log line, because a hook may catch the error with pcall and keep reading. On write, the same check throws with the TooLarge file error and a reason text. The room save's log line currently assumes the 64 MiB byte limit. It should instead ask `DescribeBound`, which tells the byte limit apart from either string limit by the error's reason and file error.

Tests should feed crafted records through a hook that reads what the save says. Exactly 8192 strings of 32 bytes must load, and one more must fail with the count message. Many strings of 31 bytes must load. Strings cut below 32 at a zero byte must also load, probably because the string read stops there, which is worth checking. 1024 strings of 2048 bytes must load, and 1025 must fail with the compares message. Strings of all-different lengths and one huge string must load. A write past a limit must be refused too.